The startup picture label on the graphics page is wider than it needs to be. Its width is sized for an absurd worst case, a position of 65535,65535 with 32767 repetitions, and it never drops below a fixed designed width. Together that pushes the page's groups past the window. The label should keep one fixed width whatever it shows, but that width should be the narrowest at which the longest real text fits in the group's three rows. That text is an animation at the far corner of the largest display, with the most repetitions the menu accepts.

FitStartupLabel picks one width for StartupGraphicLabel. It starts at a scaled 220 and steps by a scaled 10 until MeasureHtml says the longest text fits within the bar's ColumnHeight, or until it reaches a scaled 600. It measures StartupPlaceText(true, 65535, 65535, 32767). Those coordinates are far beyond any preview, and the 32767 may not match what the repetitions field really allows. The 220 floor and the coarse step can also leave the label wider than the text needs, which crowds the ribbon.

I'll build the longest text from the real limits. The corner comes from kMaxPreviewSide - 1, which needs the PreviewSizes header. Repetitions come from startupForm_->RepetitionsEdit->MaxValue(), with a fallback of 65535 if the form doesn't exist yet. I could hard-code a new number instead, but that would drift from the menu. The floor drops to a scaled 100 and the step to a scaled 2, so the loop finds close to the narrowest fitting width rather than overshooting. The 600 cap stays as a guard against a font that never fits.

BuildStartupGroup currently fixes the text width at 220 itself. That call goes, and the label is set to auto-size in height only, so it wraps at whatever FitStartupLabel assigns. The startup test should then use 65535 repetitions at X:1279, Y:1279. It should check that the longest animated text stays inside the group in whole words, and that the label's width stays the same as the text changes.